What each language supports is spread over several places today: the extension-to-language mapping in one header, the grammars in a registry, and the outline's own name-to-rules table. Adding a language means editing all of them and hoping they agree. Language support should live in one table, and a path's language should be asked for in terms of the command that will read it. Some commands may handle more languages than others, but the outline and the syntax check must keep recognising exactly the same paths.

This test exercises `language_from_path` from `syntax/language.h`. It takes only a path and returns an optional language name. The cases check extensions across the whole path, and `FoldsOnlyAsciiLetters` checks that only A–Z fold. Multi-byte bytes, a fullwidth "p" and an embedded NUL must all fail to match, while "été.Rs" maps to "rust". Meanwhile the outline keeps its own `LANGUAGE_RULES` array and `outline_rules_for`, separate from the path mapping and the grammar registry.

I'm moving language support into `languages/language_table.h`. Each language's row names its outline rules and grammar, so the outline header keeps only the rule tables. A command such as "symbols" probably reads more languages than outline or syntax-check. A bare path lookup can't express that, so `language_from_path` now takes the command asking. I could have kept a single-argument overload for the old callers, but that hides which command's view is being used. So callers state it explicitly; the profiling tool, for example, passes the syntax-check command.

In this test I want every existing case to confirm that outline and syntax_check give the same answer. So I route all calls through a small local helper, `language_of`. It looks up the path for outline, uses `EXPECT_EQ` to require the syntax_check answer to match (tagged with the path), and returns the outline result. That way the expected values stay unchanged and the agreement is checked on every row, including the byte-folding edge cases. The include now points at the new header. Other tests and tools that included `syntax/grammar_registry.h` or `syntax/language.h` already point at the new paths.